The tests build the program's windows on a link that scans every serial port of the machine. What they see therefore depends on the machine they run on. A device that refuses to open raises a message box the helpers have to answer, and a real adapter could even be opened during a test run. The test helpers, the benchmark and the single-window tests should see only the virtual ports (pseudo-terminals) that the test itself creates in its own runtime folder, and never a device of the machine. The program itself should keep using the system's serial ports.

Today `MainWindowOnly` builds `TQuorlan(nullptr, link)`, and `link` is null unless a test passes one. `startWindows` calls `createWindows()`, which always makes its own `TLink` on the system ports. The comment above `startWindows` admits the cost: whatever the port scan finds on the machine is answered by the `ModalWatcher` and left untested. The runtime folder is already isolated by `isolateRuntimeDir`, so virtual ports of parallel tests never meet. Real devices still come in through the default lister, and that is the part that is machine-dependent.

`TLink` can already take a port lister, and one test already builds a lister by hand that scans the virtual folder and sorts the result. I'll add `PortNames::virtualPorts` for exactly that and use it everywhere. In this header, a small `ownPortsLink()` returns a `TLink` with that lister set. I could instead change the default lister inside `TLink` when running under test, but that would hide test behaviour in production code. Passing the link in keeps the program's default on the system ports.

For that to work, the windows must take the link from outside. `TQuorlan` will take a `TLink&` instead of a nullable pointer, and `createWindows` gains an optional `TLink*`. When it is given one, it uses it and remembers that it must not delete it in `destroyWindows`. Without one it makes and owns its own link as before. The other call sites need updating too: the benchmark's `startProgram` and its codec child, the standalone main that uses an empty lister, the image-codec test with its file-level link, and the link-simulator tests. I'll also move `isolateRuntimeDir` and `pump` out of this header into `runtimesupport.h`, which the port-names test can include without pulling in the window helpers.

Lifetime is the main edge case. The link must outlive every window that talks through it. In `MainWindowOnly` I keep the owned link in a `unique_ptr` member and reset it explicitly after the window and `Progress` are gone. For `startWindows` and `stopWindows` there is no object to hold it, so a function-local static `windowsLink()` keeps it alive. `stopWindows` resets it after `destroyWindows`. The `ModalWatcher` in `startWindows` stays, because a virtual port the test made can still refuse to open and show a box.

Tests should pin down the split between the two listers. `systemPorts` should merge the scanned devices with the virtual folder, named and sorted for the picker. I can check that by replacing the device scan with a fixed list through a guard, so the exact names come out the same on any machine. `virtualPorts` should return only the folder's entry. The private-folder check should run through `virtualPorts` as well. The window tests should then pass on a machine with real adapters plugged in, without touching them.